When two copies of the program share the record database, one copy can have a browse set made from rows that the other copy then replaces or deletes. If every row in that set is gone, pressing Next or Previous to go to the set's first or last row should behave as it does at either end of the records. It should show the "No records this direction." information box, leave no search or browse running, show no weighing, and restore the normal pointer. Today that press is not known to do this and may record a contained failure instead. A later New plus search should read the stored rows afresh.

The browse set is the list of rows that were stored when the set was made. A search with no match leaves the form so that the next Next or Previous press goes to the first or last row of that set. If another program meanwhile replaces the only row, or deletes it (here by saving Text1 as "0"), the set still points at its old position. That position is at neither end, but the set holds no row. The press that moves to the first or last row probably assumes at least one row is left. It could then fail on an empty lookup and be caught as a contained failure. That would leave SearchActive, BrowseStarted, weighingOnScreen or the busy pointer in a half-set state.

What I want is for the empty set to count as "nothing this direction". The handler for Command3D16 and Command3D17 should check for the empty set before it touches a row. It should then show the same message box, with the same style, kOkOnly | kInformation, that it shows at the ends. It should reset SearchActive and BrowseStarted to 0, clear the weighing on screen, and set the pointer back to the default. I prefer this over rebuilding the browse set silently during the press. Rebuilding would quietly jump the user to rows they never searched. The rule that the set is read anew after New is already the place where a refresh belongs. The exact place in the handler still needs a look, because the first/last path may share code with the plain step path.

The edge cases are the direction, Next or Previous, and the way the row vanished, replaced or deleted. A replaced row keeps its key N1 and only changes Text3 from Cessna to Piper. So the stale set no longer matches it, but a fresh read after New does.

The test should loop over all four combinations. Program a sets up the no-match state first, with one "Search Result" dialog and BrowseStarted still 0. Program b then saves over N1 without any dialog. The press in a must give zero contained failures and exactly one dialog with the expected title and style. Afterward the flags must be cleared, there must be no weighing, and the pointer must be the default. A final New plus search must find N1 when the row was replaced, and show one dialog with an empty Text1 when it was deleted.